Values copied from a MongoDB source into the four kinds of SQL target (PostgreSQL, MySQL/MariaDB, InterBase/Firebird, SQLite) do not reliably read back as the source gave them. That holds for the direct write methods and for the generated SQL script. Nulls should land as NULL in typed columns even when the session names the columns in another letter case than the catalog. Doubles should read back bit for bit. Binary data should be stored as its bytes, not as hexadecimal text. A MongoDB date should keep its instant in zoned columns whatever the server's time zone. These need tests that pin them down.

The value tests cover two things today. One is the Boolean forms each kind's statements take. The other is texts with a NUL, where a kind either stores them whole or refuses the row. WriteRows always seeds Update and Upsert rows with "null, 'old'", which only fits the flags table. It passes the described table structure as is, and it tells the writer nothing about which source columns are binary. That is too narrow to check the value paths I now care about: typed nulls, doubles, binary data and zoned dates.

Binary data is the main need. The Mongo reader will mark a column as binary when the provider's native type is "binData". TConvertItem will pass those flags to the writer through SetBinarySourceColumns after the reader opens, and FlagsAtPositions maps them to the writer's positions. In the test I call SetBinarySourceColumns on the writer or on the script myself. A flagged column whose value is hexadecimal should go in as bytes. A value that is not hex, or any value in an unflagged column, should go in as its own bytes, and a text column should keep the text. For the UUID column I use binary(16) on MySQL, char(16) octets on InterBase, and bytea on PostgreSQL, since PostgreSQL has no fixed-length binary type. One row holds "not hex" in a flagged column, to check the fallback.

On letter case, Firebird's catalog names columns in upper case, but a session's DestFields may name them in lower case. GetFieldType did an exact lookup, so it returned ftUnknown and an empty text could not become NULL for an integer or date column. FindFieldType will fall back to a case-insensitive match and stay ftUnknown when the match is ambiguous. The test lowercases SelectedFieldNames and PrimaryKey to follow that path. It also checks that a date-time written into a date column keeps its date part, including 1900-01-01.

For doubles I take the shortest to_chars texts, the way the MongoDB provider writes them. The texts include denormals, the extremes, values that a rounding server reads to a neighbour, and a negative zero. Comparing shortest texts on both sides means equal texts are equal doubles. A negative zero only survives on PostgreSQL and InterBase; MariaDB's DOUBLE and SQLite's REAL store zero. So the expected value for a zero depends on the kind. Passing TWriteOptions() with an empty Seed makes WriteRows seed NULL into every column, which works for any table shape.

For zoned dates, the program writes date-times as UTC texts without a zone. That is only right when the session is UTC, so the PostgreSQL connection will set timezone to UTC after it connects, and MySQL will use an init command that sets time_zone to '+00:00'. I use an offset there because it needs no zone tables on the server. The test makes the server's zone something else. On PostgreSQL it creates a database whose timezone is Asia/Tokyo and reconnects. On MySQL it saves the old global time_zone, sets it to +05:00, and restores it in TearDown. It compares the server's own epoch count with DateTimeToUnix, and reads both the zoned and plain columns back as UTC texts. The script path runs in a session of the server's zone, so the script itself must switch to UTC; the test sets ServerZoneSql first to prove that.

Scope: ValueReadBack is instantiated only for the four built-in kinds, dropping the DSN cases. ZonedDates runs only for PostgreSQL and MySQL. The TearDown cleanup reports errors through ADD_FAILURE rather than throwing. Callers that pass no options keep the flags seed, so the existing ValueForms tests stay unchanged.